When a route or a switch throw is refused, the device that caused it (a block, a switch or a diamond) is marked in error and remembered as the highlighted device. Nothing ever ends that mark: it does not flash, and it stays until some other code happens to clear it, even across a save and reload. The refusing device should flash until the dispatcher clicks again or another refusal takes over, and then be drawn normally. A switch still waiting on the field must keep its own pending blink. A reloaded run must show nothing flashing. Printouts should always show the device.

Today a refusal sets Highlight and Highlight2 on the culprit and stores its device number in run().HighlightedDevice. The CTC tests check this for a locked switch or its partner, and for a route refused because of a block or the diamond. The signal tests check it for the blocking block. Nothing ends that state. The culprit stays marked, and a saved run carries the marks with it. "Highlighted" also no longer describes the field well once the device flashes. It means the one device currently selected for flashing, so I am renaming it to SelectedDevice everywhere, including in these tests. The assertions themselves stay the same: the refusal still records the culprit, or -1 when there is none, as with an open switch to a track end or a quiet check.

The flash should piggyback on the existing 500 ms step rather than get a timer of its own. On each BlinkStep the selected device's no-paint status should follow the parity of BlinkCounter, so it is hidden on odd phases and drawn in its true state on even ones. The engine needs two entry points. One makes a device the flashing one, and a refusal calls it. The other ends the flash, and the next click calls it. If a second refusal comes from a different device, it hands the flash over. The first device then loses Highlight and Highlight2 and is left drawn as it stands, not stuck dark.

The tricky case is switches, because Highlight2 is shared. CTCBlinkPendingSwitches already blinks switches with a request out to the field, and only in CTC control mode. A switch that was both requested and then made the refusing device would lose its pending blink if ending the flash blindly cleared Highlight2. So when the flash ends, a switch with ReverseRequested set keeps Highlight2 at 1. A refused switch with nothing requested gets Highlight2 cleared, so the pending-switch blink leaves it painted. Blocks and diamonds have no such second use, so ending the flash clears them outright.

Loading a run has to apply the same rule. A file written while something flashed, or by a build where flashes never ended, should load with SelectedDevice at -1. Blocks, diamonds and unrequested switches should have their marks cleared and no-paint at 0. A switch with a pending request keeps Highlight2. The printout should draw the device whatever the phase, since paper has no blinking. Those checks belong in the simulation-file and layout-display tests, alongside this file's.

In this CTC test file I am adding one test that pins down the switch interplay. First I throw sw0 so it has ReverseRequested, then make it the flashing device and end the flash. SelectedDevice should be -1 and Highlight2 should stay 1. With BlinkCounter at 1, CTCBlinkPendingSwitches should set its no-paint to 1, meaning it is still blinking for its request. Second, I lock swa and throw it, which is refused with nothing requested. Ending the flash should leave Highlight2 at 0, and the pending blink should leave it painted.

Beyond that, the remaining edits here are the mechanical rename. In the refusal tests, `run().HighlightedDevice` becomes `run().SelectedDevice`, both where the test resets it to -1 before the click and where it checks the culprit afterward. I will need to look at every other reader of the old field in the engine, the painter and the file code to be sure none is missed.